The drive emulator needs to cover dual-layer DVD and Blu-ray media, plus DVD+RW and BD-RE discs that have not been formatted yet. Today several of its answers are wrong for these discs. READ DISC INFORMATION reports background formatting as complete for any overwritable disc, even an unformatted one. READ DISC STRUCTURE serves DVD physical format information for BD media. It also reports a single layer for DVD+R DL and DVD-R DL. Finally, the format-capacity answer cannot describe these media. Burning software that probes the drive needs truthful answers, so it can decide whether to format and how much it can write.

Today ReadDiscInformation sets byte 7 to 03h, background format complete, whenever TraitsOf(media.kind).overwritable holds. The media state carries an unformatted flag, but the code never looks at it. A fresh DVD+RW or BD-RE would therefore claim to be formatted. Software that reads this byte to decide whether a format is needed would skip the format. The fix is to report 03h only when the medium is overwritable and not unformatted. Otherwise byte 7 stays zero, which means no background format. The disc type byte and the rest of the reply are unaffected.

ReadDiscStructure rejects only CD media with kCannotReadFormat. With Blu-ray kinds now in the profile list, a BD disc would fall through and get a DVD physical format block. That block's book type and layer fields mean nothing for BD. The check at byte 1 already restricts the request to the DVD media type. So for a BD disc the right answer is the same cannot-read-format sense that CD gets, and I extend the existing condition with traits.bd. I don't add a BD structure format, because the emulator only answers format 00h for DVD anyway.

The layer byte also hardcodes one layer. Byte 6 carries the number of layers minus one in bits 6–5, alongside the layer type. For DvdPlusRDl and DvdRDl I OR in 20h, meaning two layers, and keep the existing embossed/recordable/rewritable choice in the low bits. I compare on the two kinds directly rather than adding a layer count to MediumTraits. For now only these two kinds are dual-layer in this reply, so a trait field would be more than the need. If BD-R DL or a DL rewritable ever needs this byte, it can move into the traits then. The capacity math stays as it is. For recordable media it already uses media.capacity, so a DL disc's larger size comes from its capacity, not from this function.

ReadFormatCapacities lives here today. It builds a reply with one formatted-media descriptor, plus a 26h descriptor for overwritable discs. That version cannot express an unformatted disc, and it knows nothing of BD-RE formats. Formatting is becoming its own concern, with a FORMAT UNIT command that has to update the unformatted flag. So READ FORMAT CAPACITIES belongs beside FORMAT UNIT, with the other write-side commands, rather than with the disc-information readers. I remove it from this file and change the header comment to list only the three commands that remain. The declaration in the command-table header moves to the format group. The dispatch entry still needs a check that it resolves to the new definition, so the link does not break.

Other consumers of the unformatted flag still need a look, such as feature currency and READ CAPACITY. LastAddressableLba on an unformatted overwritable disc may need its own thought. Whatever that function returns, ReadCapacity reports it.

Tests should pin several things. An unformatted DVD+RW gets byte 7 equal to zero, and a formatted one gets 03h. A CD-RW, which is not overwritable in this sense, stays zero. BD-R and BD-RE get cannot-read-format from READ DISC STRUCTURE. DVD+R DL and DVD-R DL report 22h in byte 6, and a single-layer DVD+R reports 02h. DVD-ROM keeps 01h, and the DVD+RW value of 04h stays unchanged.